After changing settings in the Options window and putting it away, the main window does not pick them up. The tabs and the Histogram and Alarms charts keep showing the old settings, such as the histogram format, until something else redraws them. Closing Options should put the saved options in force and refresh those views at once.

Today the doOptions_ action and configureAnalysis each look up an opener themselves, taking env_.showOptions if it is set and mainWindowOptionsOpener() otherwise, and then call it. Nothing watches the dialog after that, so when it hides the session keeps its old ThermochronOptions. I want to give both callers one place that opens the window and connects OptionsDialog's new closed signal, with Qt::UniqueConnection so reopening does not stack handlers. It returns false when no opener exists, so the action can still show "This arrives in a later version." The dialog emits closed from hideEvent only when the hide is not spontaneous, so minimising does not count. Its closeEvent already just hides.

On close, I reload session_->options() from ini(), then call showTabs(). When displayLog is set I call logGraph_->redrawTabCharts, which copies the histogram format into the panel and redraws the histogram and alarm charts. If the device is busy, laterIfDeviceBusy defers the work. A test should check that a changed histogram format shows after closing Options, that reopening reloads only once per close, and that the busy case still applies the options afterwards.